After the page is analysed, each refresh of late pictures asks the engine for every picture loaded so far and merges all of them into the census again. The work grows with the page. Each refresh should take in only the pictures that arrived since the last one.

Right now LatePictures::Refresh copies census_ and merges page_.LoadedPictures() into it, which is the whole record every time. PageAnalysed only stops the timer and sets analysed_. On a page that keeps loading pictures, every refresh re-merges everything, so the cost keeps growing. The record keeps pictures in the order they finished, so I can keep a count, taken_, and ask for pictures from that index on. To support that, BrowserControl::LoadedPictures and PictureRecord::Pictures both take a `from` argument, and the WebKit control forwards it.

PageAnalysed resets taken_ to zero. I don't try to start taken_ at the record's count at analysis time, because the analysis may not match the record exactly. Re-taking what the census already has changes nothing, so the first refresh asks for everything and later ones ask only for what came since. After each call I add arrived.size() to taken_. A test should check that a second refresh requests only the new entries, and that pictures arriving between analysis and the first refresh still get merged.